The launcher update code builds the paths of entries inside the platform directory, such as pointer files, the versions directory, the pending update file and the startup confirmations file, by writing out the same join expression in several modules. The pointer module already has a private helper for this, but other modules cannot use it, so each repeats the conversion inline. I want one shared, public way to name an entry of the platform directory that every launcher update module uses. The paths produced and the behaviour must stay exactly the same.

Today the pointer module keeps a small helper, `pointer_path`, in its anonymous namespace. It joins the platform directory with a name converted from a `string_view` to a `std::filesystem::path`. `sync_platform_dir`, `resolve_launcher_pointer`, `rollback_launcher_pointer` and `clear_rollback_pointers` all use it. Version pruning, pending update reading and startup confirmations build the same kind of path, but they spell out `join(platform_dir, std::filesystem::path(std::string(name)))` each time. The cause is only that the helper is private, so the other modules cannot reach it.

One option is to copy the helper into each module's anonymous namespace. That keeps the duplication and lets the copies drift apart. Another is to put it in the generic platform path utilities. But the concept belongs to the launcher's platform directory, and the pointer header is already included by those modules, or probably is for most of them. So I will declare the helper in that header next to the pointer labels and define it in this file outside the anonymous namespace. The name `pointer_path` no longer fits, because callers pass the versions directory, the pending update file and the confirmations file, not only pointers. I am renaming it to `platform_entry`. `sync_platform_dir` stays in the anonymous namespace and calls the public function, which works because the header declaration comes before it.

The function uses the name as given. It does no path-safety check, and the header comment should say so. `resolve_launcher_pointer` keeps its `ensure_path_safe` call ahead of building the path, so rejection of unsafe names does not change. The other callers pass fixed constants. The join expression is the same as before, so every resulting path matches the old one. In the same pass I am moving the scattered stderr writes in the startup confirmations, child supervision and core run code onto the shared report function, which also lets the `<cstdio>` includes go.

Tests should check that resolving, rolling back and clearing pointers behave as before. They should also check that pruning still protects the versions named by the active, previous and failed pointers and by a pending update, that an unsafe pointer name is still rejected, and that the confirmations file is read and written at the same location as before.